The synthetic example diffraction pattern has unrealistically strong Bragg peaks: they tower over the background and the broad hump, so it doesn't look like a real measurement. Peaks should be scaled down to a plausible size relative to the background, with the tool tests matching the new data.

Right now each point's mean count is built from three parts: a decaying exponential background starting from kStart, a Gaussian hump near 31 degrees, and, for every entry in kReflections, pseudo-Voigt peaks at the K-alpha1 and K-alpha2 positions. Each peak's area is 180.0 times r.intensity, and its height is that area divided by w times 1.2. That factor of 180 is what makes the peaks so oversized. It is the one scale that sets every peak's area, so I'll lower it to 8.0 rather than retune the intensity table or the height formula. The relative intensities, the widths from Fwhm, and the mixing of 0.5 all stay unchanged.

The pseudo-Voigt has Lorentzian tails, so even the first points at 20 degrees shift slightly. Any test that pins exact counts or errors at the start of the converted output needs new expected values: the first xye lines drop from 698 and 708 to 695 and 705. The tests should pin those leading lines so that a change to the generator shows up clearly.